The metronome's settings (sound, accent, flash animation, period, pan) and the music calculator's first-run flag live in a shared global bag. This makes state leak between instances and forces tests to poke globals. Each metronome should own its own sound, accent, period, pan and animation state. The music panel should own its first-pass flag. Startup behaviour must stay the same: woodblock 1 with the accent on.

Today resetVars in MusicCalc checks Glob::firstPassage_bln. On the first pass it sets the global flash flag and writes Res::Woodblk1 and Res::Woodblk1H into the global sound slots. It also sets the global submenu and sound-name strings, and sets AccFlag_bln directly on the engine. The Metronome reads Glob::metSound_snd, metSoundAcc_snd, metPeriod_int and metPan_int, and it registers itself in a static engines() list. So a second engine, or a test, shares one global copy of all this. I'm moving that state onto the Metronome. It gets plain_ and accent_ sound members, metPeriod_int and metPan_int, and setSound and setAccent calls. The panel then asks its engine for "Woodblk1" by stem and lets the engine resolve the plain and accented samples. The firstPassage_bln flag becomes a member of the panel.

The engine probably has to handle a stem whose sounds are missing, as the old comment noted, and stay silent in that case. The glob include goes away here. The tests move to the engine accessors and reach the sound menu through MainMenuBar instead of Main's cached actions. Tests should pin down that after startup the sound stem is "Woodblk1", the plain and accented sounds match Res::Woodblk1 and Res::Woodblk1H, the accent is on, and firstPassage_bln is cleared.